Listing every item of a large base is slow. Each line is written to the output stream as several small writes, and a fresh UTF-8 string is built for every item name. A full listing should come out much faster and produce exactly the same text.

Today Cp1251ToUtf8 sizes a string to three bytes per input byte and walks the kUtf8 table. For each byte it copies all three bytes of the entry but moves forward only by that entry's length, then trims the string to the part actually written. The items listing calls ToUtf8 on every item and streams the index, a tab, the name and a newline, so every line costs a temporary string plus several stream insertions. I want the listing to build its lines in one large buffer and write that buffer out in big chunks. For that, the conversion has to be able to append to an existing string.

So I am turning the body into AppendCp1251AsUtf8. It records the current size, grows the string by three times the text length, writes from that offset, and trims against the string's start, which leaves the earlier contents alone. Cp1251ToUtf8 becomes a thin wrapper around it, so its result does not change. An empty input must leave the buffer untouched. Because the over-allocation is trimmed, appending twice has to produce exactly what one conversion of the joined text would. A test should pin down appending to a non-empty string, both for ASCII and for multi-byte characters, and check that the blocked listing output is byte for byte the same as before. The header needs the new declaration, and the items tool should probably be checked to make sure nothing else still depends on the per-item ToUtf8 path.